Several skill source files each keep their own copy of the same small helpers: one gets the local player, and others add up passive skill or status bonuses through the skill data manager. Those copies can drift apart. I want one shared definition that every caller uses, with no change in what the tooltips and casting checks compute.

In this file, StatusBonus and SkillBonus each start a total at 0, look up QelSkillDataManager::GetInstance(), and, if the manager exists, call AccumulateStatusPassiveValue or AccumulatePassiveValue with the row's ProtoId, then return the total. The tooltip file and the skill-use file hold near-identical private copies named Bonus and PassiveBonus, plus two identical LocalPlayer helpers. I am putting these helpers once in the skilltext namespace, which already holds LocalName. That file now includes QelSkillDataManager.h. The helpers there take a plain proto id and not an SfBDRow, so the callers in the skill-use file, which pass proto_, can use them as well.

I keep this file's row-taking wrappers as thin forwarders. Their callers then stay as they are. The important edge case is that a missing manager still gives 0, so cost, range, radius and cast-time totals come out the same. Tests should pin those values, including the clamp at zero in WithBonus and CheckMovingCasting.